Several integration tests each carry their own private copy of a helper that pumps the event loop until a condition holds. The copies drift: the timeouts differ (20s, 15s, about 30s), and some return false on timeout without a final check of the condition. We want one shared helper with a single, generous default timeout, so slow machines stop producing flaky failures.

This test file defines its own anonymous-namespace waitFor with a 20000 ms default. It returns false as soon as the elapsed time passes the limit, without checking the condition one more time. Two sibling test files have near copies: one uses a 15000 ms default with the same early return, and another loops 600 times at 50 ms and then re-evaluates the condition. So the same wait means different things in different tests, and a condition that becomes true after the last check is reported as a timeout. I am moving the helper into TestEnv in the shared test support code, next to isolate, home and dataFolder. It gets a 30000 ms default and returns condition() on timeout, which matches the loop-count version and gives the last value, as the header comment promises.

In this file I delete the local copy and qualify both call sites, the two-lock check and the started check, as TestEnv::waitFor. The lambdas stay as they are and already stop early when the process is NotRunning. The other test files change the same way. I still need to check that each of them includes the support header and whether it needs <functional>. Existing assertions should pass unchanged. What needs pinning down is that a condition still true at the deadline counts as success.